When a program moves quickly from one form to another, keystrokes go missing. This is worst without a window manager. If a form is unloaded while the next one is shown, the old window vanishes before the new one is there, and keys typed in that gap reach no window. When a modal box closes, the keyboard does not reliably go back to the window that had it before. There is also no way to show a modeless form, such as a status window, without taking the keyboard from the window that has it. Typed-ahead input should always land somewhere sensible.

Today `showWindow` always calls `activateWindow()` after `show()`. `hide()` just hides the window. `destroyWindow` hides the window at once and calls `deleteLater()`. Nothing records who had the keyboard before a modal box, so nothing hands it back. Under a window manager this mostly works, because the manager picks a new focus window. Without one, nothing does. A page that unloads itself and shows the next leaves a moment with no mapped window that owns the keyboard, and keys typed ahead in that moment are lost. The same gap happens when a box closes: its nested loop is still winding up while its window is already gone.

I want the form layer to decide where the keyboard goes instead of relying on the window system.

- **Showing.** `showWindow` gets a `takeKeyboard` flag, defaulting to true. It sets `WA_ShowWithoutActivating` to the opposite of the flag, so a window manager will not hand focus over on map either. When the flag is set, it calls a detail helper, `giveKeyboardTo`, rather than `activateWindow`. `showInactive()` is the public entry point with the flag off.
- **Modal boxes.** `runModal` holds a scoped `KeyboardReturn` tied to `keyboardReturn_`. Closing the box, whether through `hide()` or through unload of a modal window, calls `giveBack()` before the window is hidden. The owner should then have the keyboard the moment the box disappears.
- **Hiding and unloading.** `hide()` and `destroyWindow` both call `passKeyboardOn` afterwards, so the window that had the keyboard last and is still there receives it.

For a modeless form, I keep the window on screen until the event loop's next turn by hiding it with `QTimer::singleShot(0, ...)`. That way a page shown in its place is mapped before the old one goes. A modal window must stop blocking the others immediately, so it still hides at once.

The window is no longer passed to `deleteLater()`; it is handed to `letLinger`. The key router in the other file keeps gone windows for a while and forwards their key presses and releases to the current keyboard window. That means keys already queued for a dead page still arrive somewhere useful. `tearDownAllForms` must call `endLingering` so those windows are really deleted at shutdown. Otherwise the leak checker under the test driver would probably flag them.

Edge cases:
- The `setParent(nullptr)` before lingering still matters, so owned windows are not deleted twice.
- A handler that unloads the form during `onResize` still returns early before `show`.
- `hide()` on a form without a window stays a no-op.
- `keyboardReturn_` is only set while a modal loop runs, so the null checks cover modeless forms.

I also drop the per-form disabled-text palette override in `applyWindowStyle`. `applyClassicLook` now sets those grays on the application palette, so forms should inherit them; that inheritance needs a look.

Tests should pin down four things:
1. Keys typed immediately after one page unloads itself and shows another reach the new page.
2. Keys after a modal box closes reach its owner, including Space release on a button.
3. `showInactive` leaves the keyboard where it was.
4. Tearing down all forms leaves no lingering windows alive.